The test sources no longer build cleanly as one set. Several of them define small helpers with short, generic names, and those names probably clash once the files are compiled together or meet a same-named helper from elsewhere. In the PDF form tests, the helper that runs the poppler command-line tools is one of these. Give each such helper a name that belongs to its own file, so the whole suite compiles and links as one unit. Every test must keep checking exactly what it checks today, with the same tool calls and expectations.

In this file, a free function called RunTool takes a program name, an argument list and an optional int pointer for the exit code, which defaults to nullptr. It starts a QProcess with those arguments, waits up to 30000 ms and returns the output. Everything in the file that inspects a generated PDF goes through it. Words runs pdftotext -bbox and parses the word boxes. The payslip test runs pdftotext -raw, pdffonts and pdfinfo. The protected-file test runs pdfinfo with the exit code and then pdftotext. The fixed-pass test runs pdftotext -enc UTF-8.

The trouble is the name itself. "RunTool" is the sort of name another test file or a shared test helper could easily use too. When the test sources are built together, two definitions with the same signature collide, and two with different signatures make overload resolution surprising. This is probably why the vacation tests are renaming Empl, Fila and Filas, and the employee-import tests are renaming Linea. Those are the same kind of short generic helper names. I still need to check whether RunTool sits inside an anonymous namespace here, and what exactly it collides with. Either way, a file-specific name removes the risk.

One option is to wrap the helper in a namespace named after the file, or to move a single process-running helper into the shared test header so every file uses it. The shared header is already getting PrintTo overloads for QString and QStringList, and a beep counter. But promoting RunTool there would mean settling one timeout and one way of reading output for every caller, and other files may not want that. A plain rename is the smallest change that touches only this file, and it matches how the neighbouring test files are handling the same problem. I'm choosing a Spanish name, CorreHerramienta, to sit alongside the Spanish-named helpers in the other test files.

Edge cases are mostly about not missing a call site and not changing what a call does. The signature must stay identical, including the defaulted code pointer. The protected-file test depends on that pointer to assert that pdfinfo exits with 0 when there is no user password. Words depends on the -bbox output format for its regular expression. The protected-file test also has a call nested inside an EXPECT_TRUE that checks for "Ñuñoa", and it is easy to overlook when searching. The arguments must not change, such as -raw, -enc UTF-8 and the trailing "-". Otherwise the golden-text comparison and the font and encryption checks would shift.

Beyond this file, the other test files are renaming their own helpers in the same spirit. I should also search the remaining test sources for any other definition or use of RunTool. If a different file still defines it, the clash this rename avoids may stay there, and that file would need its own rename. I also need to confirm nothing outside this file expected to call RunTool from here.

No new test is needed. The existing tests pin the behaviour down: the payslip text against its golden file, every font embedded, the grid shift seen through word tops, "Encrypted: no" and one page for the plain file, and for the protected file an exit code of 0 with print and copy allowed but change and notes refused. What matters is that the full suite compiles and links together and that these assertions pass unchanged.